While the run waits on the network, the window stays responsive only during whole-file fetches. Querying the patch archives' sizes needs the same treatment: painting, answering messages and honouring a close or a confirmed cancel. When a fetch fails, the log should also give the real cause, such as a WinINet error or too many redirects, not just a bare Win32 code.

RunContext holds a shared_ptr<PendingFetch> as the single piece of work the window waits for, and the message-pumping wait is wired to that concrete type through FetchWhileAnswering. The archives' size query is network work too, so I want it to wait the same way instead of blocking the thread. The clean route is to make the wait generic. I will introduce a PendingWork base (end event, ended, cancelled, cancel), have PendingFetch derive from it, and type the context's slot as shared_ptr<PendingWork>. I keep the field name `fetch` so that the many existing readers stay untouched, and the comment now says what it holds. The "one wait at a time" rule still keys on that slot.

For failure causes, fetchError and fetchStatus lose detail, and the thread's last error is overwritten long before the log line is written. So I store a RequestFailure next to them. It is taken from the fetch when it ends, and it is set to System(ERROR_BUSY) on the early refusal. FetchFailureCause probably needs updating to read it. Tests should cover a second wait that starts while one is already running: it has to cancel its work and return false. They should also cover a close during a size query, which must post WM_CLOSE and stop the step, and check that fetchFailure carries the cause for the log.